The benchmark's "sort by size" timing for the large folder probably measures little or nothing. Both folders are sorted by size descending, so by the second one that order may already be in place. Each timed sort should ask for a new order, so the numbers reflect real sorting work.

Today the benchmark loops over two folders, a 500-file one and a large one. For each, it shows the folder and times model.sort(1, Qt::DescendingOrder). The second call asks for the same column and order as the first. The model keeps a sortStamp per folder against sortGeneration_, so it probably applies a requested order to a folder before the timer starts, or skips a folder already in that order. If so, the large folder's number is near zero and hides the cost we care about. The printed row count would not reveal this.

I'll give each entry its own column and sort order. The small folder keeps size descending. The large folder gets date ascending on column 2, which neither the earlier sort nor the build order gives it. The label changes to "model: sort by date" so the output stays honest. Another option is to reset the order between runs, but that would depend on model internals; picking an unused order is simpler. A comment will note the intent. I should check the output shows a plausible, non-trivial time for the large folder and the same row count as before.